When a host unloads the VostRxp plug-in after an import and loads it again, the old copy can stay in its address space instead of being replaced by a fresh one. Our export check lets this slip through. It passes as long as the plug-in exports its four functions, and it ignores any standard-library entities the library also exports. One of those can be the very thing that pins the library in memory. The plug-in should export exactly its four functions and nothing else, and on Linux it should actually be unmapped once a host that used it closes it.

The export test today reads the plug-in's dynamic symbol table through dynamic_exports and drops every name that of_the_standard_library accepts. That helper demangles with abi::__cxa_demangle and strips prefixes such as "typeinfo for", "vtable for" and "guard variable for". It then keeps a name as standard-library if it starts with "std::" or its mangled form opens with _ZNSt or _ZSt, unless it mentions scanlib:: or VostRxp::. The assumption was that these entries are harmless: the standard headers give them default visibility, and an unoptimised build exports a few.

They are not harmless. If one of them is a GNU unique object, the dynamic loader will not let the library go on dlclose, and the library stays mapped. A host that unloads and reloads the plug-in then keeps the old image rather than getting a new one. Any filter that forgives std entities forgives exactly this case. So the test gets strict: sort the full export list and compare it to numOfScansRxp, readRxp, setLogInstance and version. The demangling helper goes away, and with it cxxabi.h, cstdlib and memory.

Checking the symbol binding for unique objects alone would be narrower. I still prefer the plain "nothing else" rule. It is simpler, it does not depend on which toolchain or optimisation level produces which std entries, and any stray export is a plug-in boundary leak anyway. The build side has to match. The library must stop exporting those std entities, probably through how symbol visibility or exports are controlled for the plug-in target. That still needs a look in the build files, for debug builds in particular.

The symbol list alone does not prove the goal, so I also want a behavioural test on Linux. It writes a sample scan into a temp_folder with sample_scan::write, loads the plug-in through plugin_library, resolves readRxp and imports the scan. Running a real import matters because lazily created statics only come into being on that path. Inside the scope it asserts that the library is mapped, which also shows the check can see the library at all. After the scope ends and plugin_library closes it, it expects the library to be gone.

To check whether it is mapped, I read /proc/self/maps and look for a line ending in a space followed by the file's path. The maps file records the resolved path. VOSTRXP_PLUGIN may be relative or go through a symlink, so I compare against std::filesystem::canonical of it. This test is guarded by __linux__ because it needs /proc, while the export test stays under __ELF__. Fstream moves to the top, where filesystem joins it, because the Linux block uses both.

The tests pin down two things. The first is the exact export set, with no exceptions for the standard library. The second is that after one full import and a close, no mapping of the plug-in file remains. I use ASSERT inside the scope so that a failed load or import never reaches the final check and passes for the wrong reason.